Ported code that loads and paints icons fails to build or draws nothing. Calls to load an icon by resource id or file name, and calls to draw an icon onto a device context, have no counterpart in this Windows-on-Qt layer. Static controls with an icon style show only their background fill. The program's own icon resources do not exist in this build, so an id should yield a harmless blank icon and a file name should load the image. Drawing should honour the requested size.

Today this file manages cursor objects: a cursor handle maps to a CursorObj wrapping a QCursor, created through Make, resolved through Lookup, and loaded from disk by LoadCursorFromFile. Nothing here produces or paints an HICON. The header comment says icons share the cursor objects, so I keep that model. A QCursor already carries a pixmap, and reusing the same objects means DestroyCursor and the handle table work for icons too, with no parallel registry. In LoadIcon I take a pointer value above 0xFFFF as a file name and send it to LoadCursorFromFile. Anything smaller is a resource id or an IDI_ name. Those resources are absent, so I hand back one lazily built, transparent 32 by 32 icon and share it across calls. Sharing means that destroying it would break later loads, and that deserves a look. DrawIcon is just DrawIconEx at natural size.

DrawIconEx needs the DC's painter, which is why I include GdiInternal.h for LookupDc and PreparePainter. It returns FALSE for an unknown icon, an unknown DC, or a missing painter. It returns TRUE with nothing drawn when the pixmap is null. A cx or cy of zero or less falls back to the pixmap's size, and smooth scaling applies only when the target size differs. The flicker brush, the step and the flags are ignored. The SS_ICON painting path in the static control must call DrawIconEx after its fill. Tests should cover: the blank icon paints transparent at 32 by 32, explicit sizes scale, bad handles return FALSE, and a file name goes to the file loader.